Loading a colour set file still depends on the application's own file-reading helper. The other places that read regular files, such as the template list and gradient text, are moving to the project's shared text-file reading. The colour file loader should do the same, so that every file is read one way, with the same size limit and regular-file check.

Right now LoadColorFile calls ReadRegularFile with the QString path and tinsora::kColorSetFileReadLimit. It passes the result's bytes to tinsora::ReadColorSetFile, whose callback sets the R, G and B scroll bars as each channel is read. The gradient text and template loaders are switching to tinsora::ReadFileBytes with FileKind::Regular, declared in text/TextFile.h. This loader uses the .bytes of a result, so the matching call here is probably tinsora::ReadFileText, with the same limit and FileKind::Regular.

The shared function takes a std::string path, so I convert with path.toStdString(). I should check that this keeps non-ASCII file names working on every platform, since the gradient code relies on any name the platform can open. The include of ReadFile.h goes and text/TextFile.h comes in. Once no caller is left, ReadFile.h can probably be deleted. A test should load a colour set file and check that all three bars are set. It should also check that a file over the limit, or one that is not a regular file, is still refused with an error.